The simulated device file system accepts any name and any path length. A real iOS device does not: it refuses over-long names and paths, and it refuses names that are not valid UTF-8. Because the simulator accepts them, tests can never exercise how the client copes with those refusals. The simulator should refuse such operations the way the device does and leave the tree unchanged. Set-up and already-present oddly named entries must stay usable. Tests also need a way to switch the limits off, to model a confused or hostile device whose tree is deeper than a device's paths can reach.

Today every device operation, such as fileInfo, readDirectory and makeDirectory, goes straight to resolve. Nothing checks length or encoding, so a 256-byte component or a name cut in the middle of a UTF-8 character simply gets created. I want one choke point that applies the device's limits. A private lookup will wrap resolve and answer kInvalidArgument before any lookup happens. A separate newName check applies only where a name is being made. Set-up helpers such as addFile and place keep calling resolve and makeParents directly, so tests can still plant a file named with a stray 0xFF byte and then remove it through the device operations.

The bounds need care. The name limit is 255 bytes inclusive. The path limit is 1024 bytes including the terminating NUL, as PATH_MAX counts it, so a path must be at most 1023 bytes. Slashes count toward that length even when normalisation collapses them. The UTF-8 check belongs only on names being created. Applying it to lookups would strand entries the device already holds, and removing an existing invalid name must still work. A keepsLimits_ flag, on by default and set under the mutex, turns both checks off.

The remaining operations all have to route through lookup. That covers openFile, renamePath on its target, makeLink and removePath, and newName must be applied wherever a leaf is created. Those are still to be converted. The test should pin down several cases: each creating operation refuses a 256-byte name and a truncated character while the root keeps only its file; a too-long lookup is refused; a 255-byte name succeeds; paths of 1023 and 1024 bytes fall on opposite sides; and turning the limits off lets both bad names through.